The tray icon cannot be used from the keyboard today. Win+B, the arrow keys, Enter and the menu key on the notification area do nothing useful for our icon, because the shell treats it as an old-style icon. Keyboard and screen-reader users should be able to select the icon and open its menu. When they do, the menu should open at the icon, not wherever the mouse happens to be. Balloons should also stop interrupting users who are presenting or new to the system, on Windows 7 and later.

Right now the icon is added with a full-size record on Vista and later, but nothing ever asks the shell for version 4. So the shell keeps the old callback layout: the icon id arrives in wParam and the mouse message in lParam. In that layout the keyboard events NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU are never sent. That is why the keyboard gets nowhere. The fix is to send NIM_SETVERSION with NOTIFYICON_VERSION_4 after each successful NIM_ADD, and only when cbSize is sizeof(NOTIFYICONDATAW). It has to happen on every add, not once in the constructor, because a taskbar restart re-adds the icon and the shell forgets the version along with it. remove_locked should also clear version4_.

Once version 4 is accepted, the callback layout changes. The event sits in LOWORD(lParam) and the icon id in HIWORD(lParam). wParam holds the anchor as signed screen coordinates, and I need the short casts so that monitors to the left of the primary one give negative values. If the shell refuses the version, the old layout still applies, with the anchor taken from GetCursorPos. I keep that decision inside CNotifyIcon in one reader, read_callback, which returns a small struct under the lock. The window procedure could decode the message itself, but then it would have to know which version was taken, and that knowledge belongs to the icon. The window's handler still needs reworking to use this reader and to open the menu at the anchor.

For balloons, NIIF_RESPECT_QUIET_TIME should be set from 6.1 on, and also when the version cannot be read, to match the existing rule that an unknown version counts as current. It applies even when no balloon icon is loaded. Tests should check the flags for each version and confirm that NIM_SETVERSION is sent exactly once per add, and only on full-size records. The fake shell needs to log version requests apart from the other calls so that the existing call counts stay valid.